When the command-line tool talks to a controller over a serial port and is interrupted with Ctrl+C or SIGTERM, it dies mid-transfer. The port is not closed in order and the line's settings are not given back, so the next run against the same port can fail. A line failure during a transfer also reaches the user only through the prompter, not as a clear message on standard error. The tool should stop cleanly on those signals, close the port, say that a signal stopped it, and exit with the failure code. Line failures should be printed to standard error as "Caption: text".

Today RunPortCommand brings the link online and runs the procedure through a ConsoleChannel. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process ends inside a wait. goOffline never runs. On the simulator's pseudo-terminal, a peer that did not close the port leaves the odd-parity flag behind, and the next open rejects its own settings. Link messages go through RouteLinkMessages to prompter.notifyDetail. A failure queued while a wait runs may never be emitted at all, because we return without going back to the event loop.

The simulator already uses a self-pipe and a QSocketNotifier to turn signals into an event-loop event. That setup is being moved into a shared StopSignalDescriptor, so I use the same descriptor here rather than writing a second sigaction handler. When the notifier fires, it disables itself and sets a stopped flag. It calls view.setCancelRequested(true) so the procedure treats the stop as a cancel, and it calls link.abortWaits() so the wait under way returns at once. For the lambda to capture view, HeadlessTransferView has to be constructed before the notifier, so it moves up above the link. If the descriptor is negative, the command simply runs without stop handling instead of failing.

After the procedure ends, I call the new TBuff::deliverPendingMessages before goOffline so a queued line failure is actually emitted. It does nothing while a wait is still running. The message callback then writes "caption: text" to std::cerr, with the detail indented on a second line when there is one. A stopped run prints "mivo: stopped by a signal; the port was closed" and returns kExitFailed whatever status the procedure reached. It returns only after goOffline.

Killing the process with SIGKILL cannot be caught. For that case the simulator needs a periodic repair of the stray PARODD flag. Tests should pin three things. A dropped line (--hangup-after) produces "Communication error: The line to … failed" on standard error with exit 1. A terminated mivo exits 1 and reports the signal, and a following "version" succeeds. A killed mivo leaves a port that works again after a short retry.